All of the program's window tests, in every test file, run under one suite name, MirovueUi. Because of that, the playlist pane's tests cannot be picked out by suite, either when running them by hand or when the build splits the window tests into groups that each share a process. It also means leftover state from one file's cases can reach another's. I want the playlist tests reported and filterable under a suite of their own, as the frame, command-state and device tests are getting, while keeping the same fixture and behaviour.

Every case in the playlist test file is a TEST_F on MirovueUi: the pane mirroring the current cell's list, removing rows, the selection following its file, removing everything, activating a row and the mode buttons, the mode deciding what follows the end of a file, the Add button, and the long-path tool tip. Google Test takes the suite name from the fixture name given to TEST_F. So these cases land in the same MirovueUi suite as the frame tests, the command-state tests and the others. A filter such as MirovueUi.* matches all of them, and nothing in the name tells which file a case belongs to.

The build is moving to running each file's window tests together in one process, and the comment I am adding points to CMakeLists.txt for that grouping. For the grouping to match by suite, each file needs its own suite name. The other files are doing the same at the same time. The command-state file gets its own alias, and the frame file gets one too. The frame file's first case also stops closing all cells and resetting the view itself. The device pane fixture stops closing files and removing devices in SetUp, and now ends its TearDown by calling MirovueUi::TearDown. That suggests the base fixture now does the cleaning that each file used to do for itself, though I still need to check the fixture to be sure.

I could derive a real subclass from MirovueUi for the playlist, which is what DevicePaneBase does. But that is only worth it when a file adds its own SetUp or TearDown, and this file adds neither. A type alias inside the anonymous namespace is enough. TEST_F's token becomes the suite name, the fixture class stays MirovueUi, and SetUp and TearDown are unchanged. I follow the same style as the sibling files, with the same one-line comment, so the suites stay uniform. The alias sits near the top of the anonymous namespace, before the helpers, so every TEST_F below can use it.

Then I rename each of the file's TEST_F uses to the alias. Each test body stays as it is. That includes the explicit Command(ID_FILE_CLOSE_ALL) and Model().SelectCell(0) calls that some cases make at their start or end. They still hold, since the playlist cases depend on the selected cell and its list. Whether any of them become redundant once the base fixture cleans up is a separate question I leave alone here. Helpers such as Pane(), RowOnScreen and FilesPlayed sit in the anonymous namespace and do not depend on the suite name. No other source file can refer to these cases' classes, because they are declared in the anonymous namespace. Anything outside that names MirovueUi.<case> for a playlist case, such as a CMake filter or a skip list, would need updating. That is worth a search.

One edge case: gtest complains if two TEST_F in the same binary share a suite name but use different fixture types. An alias is the same type, so it never triggers that check. Distinct alias names across files also keep suite names unique even if the window tests end up linked into one binary.

To verify, I would list the tests and check that every playlist case appears under the new suite and none remain under MirovueUi. Then I would run that suite alone, in its own process, to confirm it passes without cases from other files running first. Running it in the full set also shows that the order between suites no longer matters.